The isochrone chart tests, and the GRIB editor route tests, try to freeze the program before comparing pictures, but they only stop the instrument threads. The 200 ms tick keeps running, so things can still move, damp or be logged between compared pictures. The tests need the whole program to stand still so their comparisons stay stable.

Today the isochrone fixture's SetUp calls StopWorkerThreads and then Settle, and the GRIB editor fixture does the same thing inline. That stops the instruments' threads. CMainFrame's 200 ms timer keeps firing, though, and each tick calls theApp.OnTick, which can probably still move the boat or its laylines, damp values, or log between two pictures. Copying a timer stop into each fixture would leave the same three steps duplicated and easy to get wrong. So I am putting one StandStill helper in the shared test-support header: it stops the worker threads, stops the main frame's timer if there is a main frame, and settles. Both fixtures then call it, and this file no longer needs WorkerThreads.h.

That requires CMainFrame::StopTimer. It stops m_timer when m_timer is not null, so it is harmless when no timer was ever started. OnDestroy can reuse it in place of its inline stop. I also need to check whether any test restarts the timer later or depends on TimerRunning. The check that matters is that two pictures taken in a row under these fixtures come out identical.